On a network guest, the lobby's race-setting choosers are read-only, but their increment and decrement arrows do not look or act locked. They keep their normal look and can still be picked by the cursor. After someone leaves a lobby that was shown locked and then hosts again, the arrows should answer clicks again. The arrows should follow the chooser's read-only state, both in whether they can be picked and in how they look, so that players can tell which settings they can change.

Today SetReadOnlyShader only stores the shader in m_ReadOnlyShader. Nothing applies it to m_DecrTree or m_IncrTree, and BuildVisual never touches the arrows' pickability. If a chooser enters its scene read-only, its whole wheel is probably made unpickable, and nothing makes the arrows pickable again once it becomes editable. I want one routine that runs from BuildVisual and from SetReadOnlyShader. It reads IsReadOnly and, for each arrow that exists, sets Flag_IsPickable to the opposite of that flag. While read-only it removes any m_FocusShader override, so an arrow does not stay highlighted, and it adds the read-only shader as an override. When the chooser becomes editable it removes that override.

I prefer an override on the arrow trees to swapping materials because it layers over the arrows' own shader and is easy to undo. SetReadOnlyShader has to be careful here. If the shader is the same one already stored, it returns early. If it is a different one, the old override comes off both arrows first, so a stale shader is not left stuck on them. With no read-only shader set, only pickability changes, besides the focus override coming off while read-only. Either arrow may be missing, so null arrows are skipped. The header comment should state this contract.

A test should host a lobby and check that clicking an arrow steps its wheel and that clicking the name puts the cursor there. It should do the same after the lobby has been shown locked on a guest and the player has left and hosted again. On a guest it should check that the arrows wear the read-only look and ignore clicks.